The 1-Wire ROM code type and the ROM command bytes are defined several times: in the bus simulator, in the DS2480 protocol and in the adapter layer. They can drift apart. The simulated port and every other user should share one definition.

Right now the simulated port's session sends Match ROM using bus::rom_command::kMatchRom, which the simulator's RomDevice header defines along with its own RomCode array. The file also pulls RomCode in from the adapter namespace, and the DS2480 session uses yet another kMatchRom from its protocol header. These are three sources for the same bytes and the same eight-byte, family-first address. I am moving the ROM code type and the ROM and function command constants into a single one-wire header in the kv517 namespace. The simulator header includes it in place of its local rom_command namespace, so the session here calls kv517::kMatchRom and no longer needs the adapter RomCode using-declaration. I am not aliasing the old names, because that would keep two spellings alive.

Every user has to move with it: DemoPopulation, RomDevice's command switch, the DS2480 access path and the tests that spell out rom_command or function_command. The kPortType initializer here drops its "Simulated bus" string. That probably follows a change to the PortType fields, and I still need to confirm that nothing reads a description any more. Tests should keep pinning the behaviour. Match ROM selects exactly the addressed device. A code that differs only in its CRC selects nobody. Read ROM and Skip ROM serve a single device. Search ROM leaves the line high.